The backup paths (the BKUP folder, year folders, generation archives, the list file and its cache fallback, the pass lock) are kept and handed out as Qt strings, so every caller converts them again wherever they meet the file system. That scatters encoding decisions and makes it easy to get one wrong. The paths should be in the file system's own type (UTF-8), converted once when they come from the settings, and become display text only where the operator sees them. Separately, every pass should make sure the BKUP folder exists, through one shared step, before it writes anything below it.

Today BackupLayout stores henDir_ and listFile_ as QString, and every accessor returns a QString: bkupFolder, yearFolder, copyPath, generationName, generationPath, freshArchivePath, oldestAsidePath, passLockPath, fallbackListFile. The file-system seam (fsys::FileSystem) takes std::string, so callers keep writing toStdString() at each call. findNoCase also takes and returns QString. The archive engine has its own local makeFolders and replaceFile that take a QString path and convert it on every fs call.

The cause is a type boundary drawn in the wrong place. The settings speak QString and the operator's messages do too, but everything in between is file-system paths. I want the conversion to happen exactly once: the constructor takes the settings' QStrings and turns them into UTF-8 std::string through a single native() helper, and from then on the layout builds paths with std::string concatenation, std::to_string for years, and a char separator. A path goes back to QString only where it is shown, for example in report.listFile or in the planned-move lines. I considered leaving the layout in QString and adding a second, std::string accessor for each path. That would double the interface and still leave callers to pick between the two. Converting at the two ends keeps one form inside.

fallbackListFile switches from qEnvironmentVariable to getenv. It keeps the same rule: XDG_CACHE_HOME when set and non-empty, otherwise HOME plus "/.cache", then "/tarnwick/rp.lst". An unset HOME still gives a path starting "/.cache", as before. findNoCase has to keep matching names regardless of letter case, and the header says this follows the product's file system. A byte-wise ASCII fold would quietly narrow that for non-ASCII names, so the comparison goes through QString's case-insensitive compare on the decoded UTF-8. The exact match is still preferred. The archive names themselves ("BKPDF2024_No1.LZH") must come out byte-for-byte as before.

Making the BKUP folder is a step every pass needs, so I am declaring a shared function for it next to the layout. It builds on the folder-making helper in paths.h, which probably also takes over the engine's makeFolders and replaceFile. The fallback list folder then comes from list.path.substr up to the last '/'. That path is always built with slashes, so rfind does not come back empty-handed.

Callers have to follow. monthFolders passes std::string into findNoCase and converts the found name back for Path_FileName. writeListFile's ListFile.path becomes std::string. planMoves should split presence checks, which stay in std::string, from the operator-facing names, which are QString for the "%1 は削除" and "%1 → %2" lines. Any other user of the layout's accessors still needs a look for leftover toStdString() or QString arithmetic, which will no longer compile.

Tests should pin down several things. The generation, fresh and aside paths must be unchanged for a plain ASCII data folder. A data folder with non-ASCII characters must round-trip as UTF-8 into the fs calls and back into report text. findNoCase must match a differently-cased name, including a non-ASCII one, prefer an exact match, and return nullopt for a missing or unreadable folder. fallbackListFile must be checked with XDG_CACHE_HOME set and unset. The BKUP folder step must create the folder when it is missing and succeed when it already exists.